Kartenberg and Gevierttanz each handle the statistics file in their own way. Each game has its own StatistikDatei and its own "last synced" counts kept in the window. The Gevierttanz window even borrows Kartenberg's counter type. Each window also exposes its game state mutably, so any outside code can overwrite the counts. A reset in the statistics window depends on outside code editing the counts and then asking for a save. Both games should share one statistics-file handling, the window should own reading, resetting and saving, and behaviour should stay the same.

Today frmSpiel keeps a StatistikZaehler named abgeglichen_, which holds the counts as this copy last read or wrote them. statistikUebernehmen assigns into spiel_.Statistik() and also into abgeglichen_. StatistikSpeichern calls StatistikSchreiben(u_, …) and updates abgeglichen_ when the write succeeds. ErgebnisSpeichern reads StatistikAufPlatte so it can keep games saved by another running copy. frmGevierttanz does the same with its own StatistikDatei, but it declares abgeglichen_ as kartenberg::StatistikZaehler. Both headers also offer a non-const spiel(), which is how the statistics window can probably reset the counts from outside.

I am moving the file handling into a shared cards::StatistikDatei, which each window holds as datei_. The "last synced" bookkeeping moves into the rules. The window reports a successful write through spiel_.StatistikGespeichert() and passes counts in through spiel_.StatistikUebernehmen(). Loading becomes StatistikVorbereiten(). In kartenberg a failed read is reported and leaves the counts at 0. In gevierttanz it falls back to a default StatistikStand, which means 0, 0 and card set 1. Reset becomes its own StatistikZuruecksetzen(), which resets in the rules and then saves. With that in place I can drop the mutable spiel() accessor. Keeping a separate copy in each game would just repeat the shared logic, and the Gevierttanz dependency on Kartenberg's type is a sign the logic belongs in cards.

Callers of the old mutable spiel() and of statistikUebernehmen need a look, especially the statistics window and the start-up code. Those callers must switch to StatistikZuruecksetzen and StatistikVorbereiten. The shared StatistikDatei has to build for both games. Tests should cover several cases. A failed write must leave the synced state unchanged. A reset must write zeros. An unreadable file must give the defaults. ErgebnisSpeichern must still merge in games another copy wrote since the last sync.